Certificate pinning for the mail server lives only inside the mail alert code, which both computes the SHA-256 fingerprint and compares it with the configured pin. The chat alert channels being added need the same check and should treat pins exactly as mail does. Pins should be written, matched and reported identically everywhere, so a fingerprint copied from one error message works in any channel's settings.

Today `MailAlert::pinMismatch` returns false when no pin is set or there is no socket. Otherwise it builds a lowercase hex SHA-256 digest of `m_socket->peerCertificate()` and compares it to `m_options.pin` as an exact string. `onSslErrors` repeats that digest expression to show the received fingerprint in the problem text. That is two inline copies in this file, and the chat channels would add a third, each free to drift in format or in how it compares. I'd rather put one helper pair in a shared certificate-pin unit: one function that renders a certificate's pin for display, and one that decides whether a certificate matches a configured pin. Any leniency about the pin's form then lives in one place, not in each caller.

In `pinMismatch` the early return for an empty pin or a missing socket stays. The match goes through the shared matcher, and only on a mismatch do I compute the displayed pin for the "Получен" line. `onSslErrors` uses the same rendering, and the `QCryptographicHash` include drops out of this file. A test should check that, for any certificate, the rendered pin passes the matcher when given back as the pin. It should also check that a different pin produces the mismatch text with both the configured and received values.